Every entry point (the saver, the standalone program, the GIF writer, the frame-shape test and the benchmark tools) repeats the same two-step shape startup. Callers split the steps in different places, so one is easy to forget. I want one shared startup step with unchanged behaviour.

In this benchmark, the saver path in start_like_saver calls fill_shape_table. The shared start_like_program helper also fills the table. Then main calls start_morph once after either path succeeds. So the morph is only started because main remembers to do it, and every other caller repeats the fill-then-start pair by hand. I plan to add one function in the surface setup module that fills the table and then starts the morph, in that order. Each caller uses it in place of the pair. Callers already include surface_setup.h, so that is the natural home, and the morph_scheduler include can go from this file and the others that only needed it for these two calls.

The order stays the same: the table is filled before the morph starts. Here the start_morph call in main has to go. The shared helper now starts the morph itself, so leaving it would start the morph twice. Any other tool that calls start_like_program and then calls start_morph probably needs the same cleanup, and I should check for those. A test should confirm that frame_shape still gives the same parameters after reset_morph and the combined startup. It should also confirm that the benchmark renders the same frames on both the saver path and the program path.